The desktop backend tests can lose a quit signal, or have it end the process, because other threads started at load time don't block the quit signals the way the program does. The tests should block them in every thread from start-up so quit-signal tests behave as in the program.

Right now the test that sends a quit before the loop runs calls block_quit_signals in its own thread and then catch_quit_signals. By then the engine's library has probably already started a thread as it loads, and that thread never blocked the quit signals. The kernel can deliver a process-directed signal to any thread that doesn't block it. The handler does hand signals over to the taker thread. But the other file now treats a signal that is not handed over (not SI_TKILL from our own pid) after the loop ends, unless one was seen pending before it ended, as a fresh one that takes its default action. So the tests need the same setup the program has: blocked before any library starts a thread.

Calling the block at the start of main or in a static constructor is too late, because library start-up code runs first. A function pointer in .preinit_array runs before any shared library's initialisers. That way every later thread inherits the blocked mask, and only the loop's thread unblocks them when it can take them. The existing test should now pin down that a quit sent before the loop is taken exactly once it runs, with no other thread able to take it first.